The window's background tune repeats without end, and every pass is synthesised live, so the synthesiser costs a few percent of a core for as long as the window is open. Every pass after the first sounds the same. It should be enough to produce one such pass a single time and then play those samples over and over, without an audible seam where the switch happens. The stream also has to let go of that material whenever it is stopped or closed, so that restarting never plays stale audio.

At the moment, renderFrames works through the caller's buffer in steps of up to framesPerBlock. For each step it calls playFrames, which sends the events that fall due and lets FluidSynth render. Nothing else can supply the samples. To change that, the stream needs to accept a pre-rendered SampleLoop through a new playLoop call and keep it in loop_. It also needs its own count, playingFrames_, of frames since playback started, because framePosition_ counts from open() and includes time spent paused. Loop positions have to be measured on the playing clock instead. open(), stop() and close() all clear the loop, and stop() also resets playingFrames_.

I want to give renderFrames a nextFrames helper that decides, under the mutex, what the next piece of output is made of. The first source is the synthesiser alone, clipped to the next 64-frame boundary counted from open(), so that FluidSynth's blocks stay its own and the output does not depend on how the caller cuts its buffers. The second is a crossfade of crossfadeFrames from the synthesiser into the loop, which starts once playingFrames_ reaches firstFrame plus crossfadeFrames, because the loop's first samples follow on from its own end. The third is the loop alone, which sends no further events and moves the counters forward itself. While paused, or when there is no loop, the stream keeps synthesising. playLoop refuses an empty loop, a stream that is not open, and a right channel whose length differs from frames().

The loop is rendered on a separate thread, so playLoop can arrive at any moment, and the handover must take place inside the lock. A test should start WindowMusic with a Manual clock, wait for hasLoop(), then stop it and check that both hasLoop() and isPlaying() are false. The test skips when there is no SoundFont.